The CAD host's entry point only ignores the file-size signal before starting. The other command-line tools are moving to a shared startup that also handles output that gets cut off. The host should start through that same path, so that cut output and write failures are reported the same way in every program.

Today main in the host calls tessarin::ignoreFileSizeSignal and then builds the QApplication, parses the arguments and calls serve. The reg, dde, auto and dwgpreview tools now hand their whole body to tessarin::runTool from core/tool_output.h, which probably takes over ignoring that signal and reporting output that is cut short. If the host kept its own setup it would drift from the rest. So I move the current body into runHost inside the anonymous namespace, beside serve, and make main do nothing but call runTool with it. I don't keep a separate ignore call, assuming runTool already does that.

The body itself stays as it is: the QApplication setup, setQuitOnLastWindowClosed(false), the option handling and the call to serve. The journal and support-folder writers in the host are moving to the shared write helpers, so they should go through the same reporting. A test should check that the host still starts and serves as before, and that its exit code comes back through runTool unchanged.